The Cast TLS socket's connect, listen, send and sendBytes report failure through a null pointer or false return plus an optional ErrorPtr out-parameter. This makes it easy to drop the error or check the wrong thing. They should return a single value that carries either the result or the error. Every caller, including the simulated receiver's start, needs to keep working.

CastTlsSocket's listen is switching from returning a shared_ptr with an ErrorPtr* out-parameter to returning a Result that holds either the listener or an error. SimulatedCastReceiver::start calls listen and still passes error ahead of the port, so it no longer compiles. start has its own public ErrorPtr* parameter. I want to keep that signature for now, so its callers stay untouched. That means I have to translate back to the old style at this boundary: when the Result fails, copy listening.error() into *error if the caller gave a pointer, then return nullptr as before.

On success I take the listener from the Result. I bind it to a const reference named listener, so the rest of start, which builds entry_ and probably stores or reads listener, reads as it did. The Result local is renamed listening to avoid a clash. The null check on error matters, since callers may pass nullptr. A test should check that a port that cannot be bound makes start return nullptr with the error filled in, and that it does not crash when no error pointer is passed. The socket tests are being updated to check the Result directly.